A TIFF that declares extremely wide rows, with each row about 604 MB, makes the TIFF decoder allocate a row buffer of that size while it opens the file, before the declared picture size has been checked and refused. Opening such a file should fail at once, with the same "Cannot read picture … it declares W x H" message naming the file, and should allocate nothing large.

When the TIFF decoder reads the header, it sizes `scanline_` straight from `TIFFScanlineSize(t)` and then uses `scanline_.size()` to work out `header_.wholeBytes`. So a file whose width gives a scanline of hundreds of megabytes gets that buffer allocated before anything looks at the declared dimensions. The size bomb is only refused after the damage is done, or the allocation fails first. I will leave the header step buffer-free. `wholeBytes` will be computed from `TIFFScanlineSize64`, which returns a 64-bit value and probably avoids the overflow handling of the 32-bit call. The resize of `scanline_` moves to the first `ReadRows` call, guarded by `scanline_.empty()`. Capping the width by hand in the decoder would only duplicate the generic size check, so I am not doing that. The buffer simply should not exist until rows are actually read.

The size-bomb test currently works out the expected size from the file name. That does not scale to a non-square case, so each corpus file will carry its expected "W x H" text. The new fixture, bomb-wide-rows.tif, must report "604045276 x 65500", be refused within the existing 500 ms limit, and have its error message name the file.